The client code sits in the global namespace, and the per-seat profile type is called `PlayerProfile`, a generic name that is easy to confuse with other player data. Move the code into project namespaces and rename the type so it plainly means a seat's profile. Behaviour must not change.

Every source file defines its functions at global scope. The table's per-seat data is `TableState::Profiles`, indexed by seat position, and it holds `PlayerProfile` entries. Everything is in one scope, so a name like `PlayerProfile` or a free function such as `PositionOf` or `ClearSeatRecord` could collide with other code. The type name also does not show that the data belongs to a seat, not to an account. My plan is to give each source directory its own namespace under `tolvane`, such as `tolvane::table`, `tolvane::chat`, `tolvane::results` and `tolvane::lobby`. Each source file includes a small Namespace.h header and wraps its body in the namespace. I rename the type to `SeatProfile`, and I do it in every file at once, not behind an alias.

The tests do not move into a namespace. They add a `using namespace` for the area they exercise, and this end-to-end chat test uses `tolvane::app`. Here the only other edit is the `SeatProfile` reference to Alice's profile as Bob's table sees it. After that, `VoiceFileName` must still produce the same expected file name. The existing assertions already cover this, so no new test is needed. I still need to confirm that each `using` brings in the names each test uses, such as `History`, `PositionNamed` and `VoiceFileName`. Because `VoiceFileName` now takes a `SeatProfile`, argument-dependent lookup may help find it.